When several children share the game, the drill screen gives no sign of whose turn it is, and there is no way to switch children from it. The drill should show the current child's picture in the top bar while more than one child plays. Tapping the picture should return to choosing who plays. With a single child, the drill should look exactly as it does now.

Today the game screen has an exit box, the stars and the score, and nothing that identifies the child. The settings screen is also gaining a child picture and a heading spot that lead to the children, so the game screen needs the same. I'll add an Animation on the small-animals strip with 8 frames, placed between the settings tile and the caption at the top row. Because the picture is small, I'll put an invisible Hotspot about 34 by 36 around it so a finger can hit it. The spot has a higher z-order and the screen listens to it. Both start hidden until they are told who plays.

ShowChild(picture) takes 1 and up for a picture and 0 for a household of one. Frame is picture − 1, clamped to 0. I invalidate only when the picture is already visible and the frame really changes; visibility changes probably repaint on their own. Both the spot's visibility and its enabled state follow picture > 0, so a lone child can't tap an invisible area into the chooser. The tap itself probably gets passed on to the listeners in OnFigureDown. Whatever owns the screens still needs to call ShowChild when the child changes. A test should check three things. With one child the picture is hidden. After a second child is added it is visible with that child's frame. Tapping it at its top-bar position leads to the who-is-playing page.